The scene chunk format is parsed in two separate places, and they have already started to drift. ChunkReader::OpenChunk in the chunk stream code decodes a header one way. The library reader, which reads scene files piece by piece with pread, keeps its own copy of the chunk ids, container bits and header-size rules, and its own short-header writer. A fix or a format tweak in one place can silently miss the other. The format's rules for the id, the short and long size forms, the container bit and the size bounds should live in one place that both readers and the writers share. Error messages should stay as they are.

Today OpenChunk reads the header inline. It needs at least kShortHeader bytes. It takes a 16-bit id and a 32-bit size. A zero size means a 64-bit size follows, which needs kLongHeader bytes. The top bit of whichever size is present marks a container. The chunk is refused when its size is smaller than its own header or larger than the room left. The library reader repeats all of this with literal 6 and 14 and its own kContainer mask, and it has a private PutHeader that adds 6 to the content size. These are two hand-written copies of one rule, which is the real problem.

My plan is a free function, ParseChunkHeader, that takes a pointer, the room available and an output ChunkHeader. It returns false when the header is cut off or the size is out of bounds. A matching PutChunkHeader will write the short form. I am choosing plain functions over making the library reader reuse ChunkReader, because ChunkReader works over an in-memory buffer and keeps a stack of open chunks. The library reader only has the bytes it just pread. A function over raw bytes and a byte count fits both callers. The header declares both functions with CoreExport, plus kLongChunkHeaderBytes, so the library reader can size its stack buffer.

OpenChunk still has to tell the two failures apart so its messages stay the same. I will reset the output struct at the top of ParseChunkHeader. Then headerBytes is still zero exactly when the header could not be read, whether the short header is cut off or a long header is missing its extra 8 bytes. For those cases OpenChunk keeps the "header is cut off" message. Otherwise headerBytes, size and id are filled in, and it reports either "its header alone takes" or "only N are left" using the same comparison as before. The pushed open-chunk entry and pos_ are computed as before, from h.headerBytes and h.size.

There are edge cases to watch. room is a uint64_t, and the library reader passes end - offset, which may exceed its 14-byte buffer. It therefore has to read min(room, 14) bytes, and the parser must never touch bytes past room. Checking room against the header length before each read keeps that true. The container bit is masked off before the size comparison in both forms, as it is now. PutChunkHeader casts content + kShortHeader to 32 bits without checking, so its comment should state the under-2-GiB limit. Callers that might exceed it probably still need a look.

For tests, I want the parser covered with exactly 5 bytes (cut off, headerBytes 0), and with a 6-byte header whose size32 is 0 but room is under 14 (also headerBytes 0). I also want a long header with the container bit set, a size below the header length, a size one past room, and a size exactly equal to room. The OpenChunk message text should be pinned for each failure kind. A round trip of PutChunkHeader through ParseChunkHeader should give back the id, the container flag and content plus 6.